The per-band lookahead rings in the band group keep their own separate circular buffer, which duplicates the delay logic the dry path already has. I want the band rings to share that one delay so there is a single implementation to keep correct, with the same delay behaviour as today.

Today `BasicBandGroup` delays each channel's band vector through a `BasicBandRing<V>` from its own header. That ring is driven by `process` and `setWindow`, and it tracks its read side as per-lane float positions (`getReadPositions`). This is a second hand-written circular buffer alongside the dry-path delay. The general circular delay, probably the one in Lookahead.h that the dry delay already uses, moves whole vectors just as well. So I'll make `BasicBandRing` an alias for `CircularDelay<V>`, add a `BandRing` alias for `Float4` in this header, and drop the old include.

Callers then switch to `processSample` and `setDelay`. The tests include this header, use those names, and compare the integer `getReadIndex` instead of float lane positions. The tests should pin down three things. First, an 882-sample delay starts reading at `capacity - 882` and stays exact across at least two wraps. Second, an oversized request is clamped to `maxLookaheadSamples` and still delays. Third, `processRun` matches per-sample calls in output, write index and read index. The test index comments also need to point at Lookahead.h.